A session can still be served in a mode that keeps a thread blocked on a quiet client between messages. Every connection should instead give its thread back while it waits, so that a server can hold many idle connections without tying up threads.

Right now `Session::run()` calls `serveUntil(false)`, which never takes the early return. It keeps reading on the same thread even when no input is ready and no message is buffered. `serve()` passes `true`, and in that case the session releases the reader's buffer and returns `Pause::Held` or `Pause::Idle`, depending on `answerPending()`. Two entry points mean two behaviours to keep correct. The blocking one defeats the idle-connection design, since a client that stays silent for hours pins a thread. So I am dropping `run()` and the flag, and folding the body into `serve()` so the pause check is unconditional.

Any caller of `run()` probably needs to move to `serve()` and resume the session when its input becomes readable; I still need to find those callers. Once no connection holds a thread, the practical ceiling on open connections is probably descriptors rather than threads. That limit should be checked at start-up, and a test should pin it down.